The printer's status reaches the rest of the program as free French text, such as "prête" or "plus de papier". Callers then compare these strings to decide between "imprimé" and "envoyé" and to pick the advice to give, and "no answer" is signalled by an empty string. A misspelt state would pass unnoticed. The state should travel as a closed set of values, with the French wording produced in one place for display only.

Right now decode_etat turns the DLE EOT 1, 2 and 4 bytes into one of four QString literals. etat_imprimante wraps that in std::optional<QString>. ferme_port flattens it with value_or(QString()), so bilan_impression::etat_imprimante is an empty string when the printer didn't answer. verbe_ticket and dit_imprimante then compare against literal text. The printer speaks once and the program re-reads its own French, and nothing catches a typo on either side. imprimante_trouvee::etat is also a QString. I'll have these take the enum etat_signale from printing/etat_signale.h: decode_etat returns it, etat_imprimante returns std::optional of it, and imprimante_trouvee defaults to prete.

I considered keeping the strings as named constants, but an enum lets the switch statements cover every case. It also puts the wording into one mot_etat function, which also covers en_erreur and illisible. The "no answer" case becomes an honest std::optional in bilan_impression instead of an empty string. So ferme_port assigns the optional directly, phrase_envoi tests the optional rather than isEmpty, and dit_imprimante takes the value it dereferences. Any other readers of imprimante_trouvee::etat probably need mot_etat at display time, and I still need to check them. The wording of the bytes' mapping and of the messages must not change. The existing ticket test should compare the returned state to plus_de_papier instead of the string. verbe_ticket should give "imprimé" only for prete and "envoyé" when there is no answer.